The AI variation panel styles its own title font and its "clear variations" button by hand. The title is an ad-hoc scaled copy of the label's font, and the button carries an inline stylesheet with a hard-coded danger colour and padding. This drifts from the rest of the editor screens, which are moving to shared theme styling. The panel's title and clear button should follow the app-wide typography and button conventions, so the look stays consistent and can be changed in one place.

Right now AiVariationPanel builds its heading with EditorLook::heading and then replaces the font with EditorLook::scaled(title->font(), 1.12). The size depends on whatever font the label inherited, not on a defined token. The clear button in variationsBody gets a literal QPushButton stylesheet with AppColors::danger and "padding: 6px 10px". The sibling screens (the question form, the assessment question form, the SVG label editor, the question page) are dropping the same kind of inline font math and stylesheet strings in favour of AppFonts::font with FontTokens and the Look::setButton / setTextColor / setSurface helpers. This panel should do the same.

I'll give the title a dedicated aiPanelTitle font token instead of keeping the 1.12 multiplier. The size then lives in the theme, not in the widget. The clear button becomes a text variant with a compact shape and the danger accent. That matches the old flat red link-style button, though the exact padding and hover now come from Look, and the result may differ slightly. I have to include app_fonts.h and look.h here. The FontTokens entry for aiPanelTitle, and the compact shape and danger accent in Look, probably need to exist or be added alongside. A test should check that the "aiTitle" label ends up with the token's font and that "clearVariations" still clears the model when clicked.